The appointment list keeps only the caption that is shown for each entry. For a phone-call reminder, that caption is the contact's name looked up from the phonebook, such as "Ana", so the number stored on the phone ("+385911234567") is lost once the calendar is read. Anything that works on an entry afterwards, such as editing it, re-uploading it or exporting it, can only see the name. Every appointment row, whether read from the phone or just uploaded, should carry the entry's text exactly as the phone keeps it, alongside the caption.

Right now an AppointmentRow carries seven values: the caption, the category, the repeat, the date, the time, the slot number and the picture index. For memos, meetings and anniversaries the caption is the phone's text, so nothing is missing. For a phone call the caption is the name the number resolves to. In the AppointmentReadAsksEverySlotAndSkipsTheGaps expectations, slot 3 shows "Ana", and the number behind it is gone from the row. The new appointments page stores the phone's text under its own item role, separate from the picture. That only works if the row hands the text over, so the row itself has to carry it.

I could have the page look the number up again from the name. That is lossy, because two contacts can share a name and a name is not a number. So I'll add an eighth value to the row: the raw text as read from or sent to the phone. The caption stays as it is. Every place that builds an AppointmentRow has to fill the new value, including the calendar read and the row appended after an upload. Row equality has to cover it, since the tests compare rows whole. The page code that fills the tree probably needs a look as well, so that it takes the text from this value.

The tests should pin down three things. For non-call entries the two values are identical, including long texts: the 150-character memo and the 240-character anniversary uploaded in three packets, which shows the text survives packet reassembly. For the phone call the caption is the name and the text is the number. Both the host's appointmentRows and the engine state's AppointmentsList should carry the same rows.